The worker and the parent exchange events whose kinds are bare string literals such as "stage", "row", "result", "unacked" and "go". They are scattered across the worker that emits them and the history code that reads them. Nothing ties the two sides together, so a typo or a rename on one side quietly breaks the protocol. The worker's output is then dropped or misrecorded, and no compiler error points at it. We want each event kind named once and shared by both sides, so that a mismatch fails to build instead of failing at run time.

Today the worker builds events with string literals: the alive heartbeat, stage, unacked, progress, unverifiable, mismatch, value, command, and the read of the parent's "go". In cli_history, worker_event folds incoming events into a cli_outcome by comparing ev.kind against the same literals in an if/else chain. It records mid from "module", version from "version", seq and row_values from "row", pairs from "value", mismatches, unacked and unverifiable lines, and the result from "result" once a mid is known. cli_pool_take builds "result" and "row" events itself. Every one of these strings must be spelled the same in several places, and that only shows up when an event is silently ignored.

The fix I have in mind is a protocol header with named constants for the event kinds, in a cli_ev namespace (STAGE, MODULE, VERSION, ROW, VALUE, MISMATCH, UNACKED, UNVERIFIABLE, RESULT, ALIVE, GO, PROGRESS and the rest). Both the emitting and the consuming files include it. I could use an enum class, but cli_event carries its kind as a std::string that goes over the pipe. Converting to and from an enum would mean serialising code and a mapping table that adds little. String constants keep the wire format exactly as it is and still make the compiler catch a misspelled name.

Only the kind names move. The field keys inside events ("text", "line", "seq", "values", "result", "note", "pool") and the stage text values like "connect", "read", "apply" and "verify" stay literals for now. The stage check in worker_event still compares against "connect". The constants must hold exactly the same characters as the old literals, or a worker and parent built from the same tree would still agree with each other while older tooling would not. The other emitters in the project, and anything else that reads event kinds, probably need the same sweep, and I should grep for remaining kind literals.

A test should round-trip each kind: emit an event through the worker path and check that worker_event fills the matching cli_outcome field. It should also check that cli_pool_take still produces "row" and "result" events whose kind strings are unchanged.